The connection table has no way to turn a molecule, seen flat in the xy plane, onto its principal axes, so that its longest extent runs along x and its second along y. Layout and display code needs this to present molecules in a consistent orientation with whole-number coordinates.

The geometry code already offers extents, the mean bond length and nearest-atom searches, and its header comment promises a rotation onto the principal axes, but no such method exists. I'll declare RotateWithPCA on TCTab and build a 3×n TMatrix from the atom positions, with z forced to 0. Then I'll let CalcPrincComp in mode 1 centre the positions on their mean and find the axes. Each atom is projected onto the eigenvectors from GetEigenResult and rounded half to even. Doing this through the existing principal-component routine is better than writing a 2×2 eigen solver by hand.

The edge cases are fewer than two atoms, a NaN or infinite input, and a result that no float can hold. For the last, I check fabs(v) <= FLT_MAX, which also rejects NaN. All results go into a temporary array first, so a failure leaves the table untouched rather than half turned. Bonds stay as they are and nothing calls Changed. The tests should pin down a line laid along x with equal y values, a rotated rectangle coming back to ±200 and ±50, and byte-identical coordinates in every refused case.